A braille user with Orca cannot follow the game. At rest the display shows only the board's name, the game's title, and never its state, because the state is kept as a description. Alert boxes show just "OK" on braille, not their message. After a menu command, the command's news flashes briefly and is then wiped when the screen reader moves back to the board. The display should show the board's state at rest and refresh it after each move. A message box's text should appear on braille. A menu command's news should appear once the board has the focus again.

Today `BoardAccessible` gives the board the game's title, from `spokenBoardName()`, as its name, and `spokenState` as its description. `Board::describe` sends `DescriptionChanged` when the state moves. Speech copes with this, but Orca's braille line shows the name, so a braille reader sees only "LE JEU DU ZORVA". I want the state to be the name, followed by the title, through a new `spokenBoard` that appends `kGameTitle` to `spokenState`. The description becomes empty, because a screen reader would otherwise say the state twice. `describe` becomes `rename`, which keeps `m_name` and sends `NameChanged` even when no screen reader is listening, so its cached copy never goes stale. I also reorder `spokenState` so the error count comes before the mask, probably so the short fact stays in the first cells of a braille line. The existing tests expect the old wording and need updating.

Changing the name is not enough, because Orca does not redraw its braille line on `NameChanged` for the focused object. It does redraw on a text selection change, and it says nothing of one on an object with no text. So after the name event I send a `QAccessibleTextSelectionEvent` with -1, -1. The order matters: it must go out before the move's news, so that Orca first redraws with the new state, then shows the news message for its time, and then returns to that line.

Menu commands wipe their news. Today every action is routed straight to `onMenu`, and a separate connection queues `takeFocusBack`. The news goes out while the menu still holds the focus. When Orca then follows the focus back to the board, it redraws and erases the message. I'll fold both connections into one `command` wrapper. It records `m_altReleasePending`, sets `m_holdingNews` and `m_inCommand` around `onMenu`, and then queues `takeFocusBack`. While news is held, `eventHandled` stores non-empty news in `m_heldNews` instead of telling it. `takeFocusBack` ends by calling `sayHeldNews`, which releases the news only when the command has returned, the window is active, the board has the focus, and no modal widget is up. Quit stays a plain call, since the window is going away and there is nothing to hold.

The edge cases decide those guards. A command can open a message box inside `onMenu`, and `showMessage` already calls `takeFocusBack` after `exec`. Without the `m_inCommand` check the news would go out mid-command. If the window is not active, for example when the user switched away, the news must wait, so `changeEvent` on activation queues `takeFocusBack` after `onActivated`, and the held news follows the board's focus then.

For alerts, Orca brailles the focused button's label and not the alert's text. Qt relates a button to labels set as its buddy. In `showMessage` I'll make the visible `qt_msgbox_label` a buddy of OK, and add a hidden label holding `lines.simplified()` next to OK as another buddy. The display then shows the text on one line, and a screen reader speaks it once with OK rather than again with the alert. If the text contains '&', I skip all of this, because the ampersand would be eaten as a mnemonic. I also skip it if either widget is missing.

Tests should pin down three things. The board's name is the state followed by the title, with the errors first, and its description is empty, both before a game and after moves. A menu command's news reaches the announcer only after the board has the focus again and no box is open. A message box's OK button ends up with its labels carrying the message text.